The spreadsheet output decides whether a check's value and limit are formatted as stresses or as ratios from a list of check ids hard-coded in the writer. New or renamed checks in the rules get the wrong number format. The formatting should follow what the rules say each check measures.

Right now XlsxTable::WriteRow picks the cell format for each check column by calling a local IsStress(id). That function compares the id against a fixed set of names: strength, stability, strength-gross, strength-net, effective-strength and effective-stability. Anything else gets kRatio. The rules already decide which checks appear in the table through TableCheckIds(rules_), so keeping a second, separate notion of "which checks are stresses" in the writer means the two can drift apart. A check that the rules define as a stress but that isn't on the list silently gets ratio formatting.

I'd rather ask the rules directly. I'll use QuantityOf(rules_, id) and compare it with CheckQuantity::Stress, then delete IsStress entirely instead of keeping it as a fallback. This only works if the rules carry that quantity for every table check id, so that support needs checking or adding alongside. The blank-cell path, for when FindCheck returns null, is untouched. A test should confirm that each of the formerly listed stress checks still gets kStress and the ratio checks still get kRatio.